Writing a large XML output gets very slow once the document holds many distinct element or attribute names. Every name a writer creates is interned in the document's dictionary, and in libxml2 2.9 that dictionary slows down past some ten thousand names. Big exports therefore take far longer than their size justifies. Writing should scale with the size of the output, and the serialised bytes must stay exactly as they are now. That includes the raw CR LF line ends, the attribute order, and the refusal of values XML cannot carry.

In this file, new nodes are built with libxml2's document-bound constructors. `AppendXmlElement` and `CreateXmlRoot` call `xmlNewDocNode`. `NewLineEnd` calls `xmlNewDocTextLen`. `XmlAttributes::Append` calls `xmlNewDocProp` with the element's document, then builds and links a text child by hand, with its own cleanup if the text allocation fails. A local `XmlChars` casts string views to `xmlChar*`. When the document has a dictionary, the `xmlNewDoc*` calls probably intern each name in it, and that is where the time goes as the number of names grows. Short text contents are also heap-duplicated one by one.

I want node creation in one shared place next to `XmlDocument`, so every writer gets the same behaviour: `NewXmlElement`, `NewXmlText` and `NewXmlAttribute`. The element is made with `xmlNewNode`, which copies the name instead of interning it, and its `doc` is set afterwards. The attribute is made with a null document for the same reason, and if its text child fails it is freed before rethrowing. The text is created empty. A short text, under twice the size of the `properties` field, goes inside the node itself, the way a compact parse stores it. Longer texts are copied with `xmlStrndup`, and anything above `INT_MAX` bytes throws `bad_alloc`. I could instead drop or swap out the document's dictionary, but that would touch names that are already in the tree. Copying only at creation leaves everything else alone.

The in-node text depends on the tree not being edited afterwards, because setting content or merging text nodes would treat that pointer as heap memory. The header comment needs to say so. I still need to check that libxml2's free path recognises content stored inside the node, as it does for compact-parsed text. `NewLineEnd` keeps relabelling its node with `xmlStringTextNoenc`, so CR LF still comes out raw. The local `XmlChars` goes away, since the shared source uses its own, and every other writer that builds nodes still needs a look.

Tests should check that the serialised output is byte-identical before and after. Cases to cover: a root with its attributes in order, nested elements with their line ends, an empty value, and values just under, at and over the in-node length limit. An attribute value that fails `IsXmlText` must still be rejected. A document with many distinct names should also finish in reasonable time.